The rounds prompt that opens from "New Draft Order" is sized tightly to its form, so the window is narrower than its caption and the title text gets cut off. The prompt should be wide enough to show the full caption and still not be resizable.

Right now the RoundsPrompt constructor puts the form and the OK/Cancel row into a QVBoxLayout and calls setSizeConstraint(QLayout::SetFixedSize) on it. That pins the dialog to the layout's size hint. The hint only counts the child widgets: two short numeric fields and two buttons. The window caption does not count toward it, so the dialog ends up narrower than its title bar text and the caption is cut off. Asking the layout for a wider minimum would mean padding the widgets only to make room for the title.

I'll drop the layout constraint and call setFixedSize myself. The height stays at sizeHint().height(), and the width becomes the larger of sizeHint().width() and 300. Using std::max means the dialog can still grow wider if the form ever needs more room; it just never goes below 300, which needs <algorithm>. The size is computed once at construction, after the layouts are in place, so the hint is valid by then. Since nothing visible changes size later, that is enough. A test could check that the prompt's width is at least 300 and that its minimum and maximum sizes match, so the user still cannot resize it.